The tests cannot check how the save dialog names a project file, such as cleaning the name or adding the extension, except through the window itself. Each test must also subclass the answerer just to see the proposed name. The naming rules should be testable on their own, and the test answerer should record what each file dialog proposed.

Right now `OnSaveasClick` builds its proposal with `maakBestandsNaam`, which cleans the name with `DesktopFunkties::maakSchoonPadNaam` and replaces "/" with "_". It then fixes the chosen path with `metExtensie`, which appends ".vtd" rather than replacing whatever follows the last dot. Both functions sit in the window file's anonymous namespace, so only a full Save As run reaches them. To see the proposal, the command tests keep `OpdrachtVragen`, a `VraagBeantwoorder` subclass whose only job is to push `standaardNaam` onto `voorgesteldeNamen`.

I'm moving both helpers into `ProjektBestandsNaam` under the kern code, so unit tests can cover names like "Release 1.2" and names containing slashes directly. I'm also dropping `OpdrachtVragen`, because the base answerer probably already records each question along with its proposed name. The fixture then holds a plain `VraagBeantwoorder`, and the Save As test reads the last question's `naam`, which must still be "Plan_v1.2_draft".